When the built-in panel is destroyed while a poll posted from a data-arrival callback is still waiting in the Qt event loop, that poll later runs against a panel that no longer exists. Pending polls should be dropped with the panel, so teardown cannot cause a use-after-free.

Today both data-arrival callbacks on fPair hand the real work to the event loop with QTimer::singleShot(0, lambda). The B side calls fPanelTimer.PollNow(), and the A side calls fOnToolDataArrived. Each lambda captures this. With no context object, Qt queues the functor unconditionally. If the TBuiltInPanel goes away before the loop runs it, the lambda touches freed members.

The fix I want is the singleShot overload that takes a context QObject, because Qt discards the queued call once that context is destroyed. I would rather not make TBuiltInPanel itself a QObject, so I'm adding a plain QObject member, fPosted, to the header together with the QObject include. Both call sites then pass &fPosted. A member is destroyed before the object's storage is released, so pending calls are cancelled in time.

A test should destroy the panel right after data arrives, before the event loop spins, and then process events. Neither callback should run.